The focus ring is refreshed before every frame, and each refresh sets its layers again even when the focused view, its frame and the screen have not changed. Every frame is then drawn anew, even when the screen is idle. The desktop window's present path should also keep the ring current. When nothing has moved, the ring should cost nothing, and it should still follow focus, rotation and windows being restacked.

Right now `updateFocusRing` returns early only when there is no view to ring and the ring has never been made. In every other case it opens a transaction, and when there is a view it moves the ring back on top if windows have restacked over it. When there is a view, it also resets the frame and bounds of the ring, edge and core layers and reassigns the path from `ringPath(view)`. Assigning those properties probably marks the layers dirty even when the values are unchanged, so a refresh on every frame means a full redraw on every frame. A ring that already exists but is hidden also runs the whole transaction again each time.

I will record where the ring was last placed: the view, its `accessibilityFrame`, and the screen bounds. I will skip the update when the current placement matches that record, the ring is visible, and the ring is still the screen layer's last sublayer. I compare these inputs rather than the path, because building the path is part of the work being avoided. I will also return early when there is no view and the ring is missing or already hidden. I work out the on-top check once up front and reuse it when restacking. It has to short-circuit on a null `ring_` before it reads the sublayers. The record is stored after both the show and the hide branches. The window's present path also has to refresh the ring before drawing, so the session needs a way to prepare a frame that `renderFrame` shares. Tests should pin down several cases. A second call with nothing changed must leave the layers untouched. Moving the view, rotating the screen or adding a window above the ring must still update it. Losing focus must hide the ring once and then stop.